Two windows, Form9 and Form34, each carry their own copy of the loop that recalls a voucher or template group into the ten-line grid. That loop fills the description, the customer, the accounts with their amounts, the bank and the branch. Form31's template tab now needs the same recall as well. A third copy would let the three windows drift apart. The recall should behave the same in every window, so a fix in one place reaches all of them.

Form34::LoadGroupIntoGrid walks `rs` from the group's first row. It stops after kLines rows, at Eof, or when the `keyField` value differs from the first row's. For each line it sets Text1 and Combo11 when the text is non-empty. For a non-empty debit code it resolves the name through RecalledAccountName with *chart_, stores rs.Int("入金") in DebitAmounts and formats it into Text8; the credit side does the same with 出金, Combo7 and Text9. It sets the bank and branch names only when their codes are present. Form9::LoadIntoGrid holds the same loop. Form31 is getting the same grid fields and will want it too.

I'll delegate to the shared LoadGroupLines. I pass a VoucherGridView built from the form's own control arrays and amount arrays, plus `rs`, `keyField` and *chart_. The view holds only references, so the form's members are written directly. The call in Form34 then goes on to RecalcGridTotals and formats the totals as before. I'm not passing a helper every form's fields: a view struct keeps the signature stable and readable. The helper must keep the original order and stop conditions. It must leave `rs` after the last loaded row, since Form9 restores a bookmark afterwards. A test should load a group longer than ten rows and a group followed by another key. It should check empty codes leave boxes untouched and amounts are formatted, and that a Null amount reads 0.